Today every connection waits a fixed 5000 ms for a lock that another connection or process holds before failing with "database is locked", and the wait cannot be changed. Callers, and tests that want to hit a locked write quickly, should be able to set that wait per database. Also, a statement run outside a transaction on that transaction's own thread should fail at once instead of blocking for ever.

Connection::Open calls sqlite3_busy_timeout(db, 5000) with a literal. Nothing above it can pick another value. The Db opens its writing connection lazily in acquire(), so a timeout set on the Db has to reach both places. One is a connection that is not open yet, which Open handles through a new parameter. The other is one already open, which a SetBusyTimeout on Connection handles by calling sqlite3_busy_timeout again. I keep the default as a named constant in the header so the Db field and Open agree. Db::SetBusyTimeout stores the value under mu_ and forwards it to conn_ if conn_ exists. The reader connections in the pool still need a look.

The other problem is Begin. It holds the lease until finish(), so an Exec on the same thread waits on that lease, and since the lease is only released in finish() on this thread, the wait never ends. I plan to record the thread id in an atomic when BEGIN succeeds and clear it in finish(). While it is set, acquire() fails at once for that thread. A test should pin this down, along with the rest: with a 50 ms timeout, a write blocked by another Db's open transaction fails, reads still work, and the next write after rollback succeeds. A write beside the thread's own transaction should also fail without hanging.